Commands that take a project currently accept only one form of path, while the desktop program takes the project file, its folder, or a file inside its Data folder. The command line should take all three forms in the same way, and its help text should say so.

Today main registers each subcommand through helpers like addImportCommand and addExportCommand, then parses. Whatever string the user gives for a project is handed to the command unchanged. That is probably the Game.rxproj path in most cases, so pointing at the folder or at a Data file fails, even though the desktop program accepts both. I already have zorvane::resolveProjectPath in project/project_path.h, so the gap is only in the CLI.

I could make every add*Command helper resolve the path itself. That spreads the same code across many files, and a new command could easily miss it. Instead, after all commands are registered, I walk app.get_subcommands, look up an option named "PROJECT" on each, and attach a transform plus a shared description. This depends on every command naming the positional PROJECT, which still needs a check. Commands without that option are skipped quietly. I also need to see how resolveProjectPath reports a path it can't resolve. A test should run one command with the .rxproj file, with the folder, and with a Data file, and check that all three open the same project.